Several source files, including a test file, do not match the project's agreed C++ formatting. Some lines run past the column limit: a long function signature, a few test-table entries and a long assertion call. Some trailing comments are padded with extra spaces to line up. A formatting check therefore reports these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files format cleanly, with every line within the limit and trailing comments spaced the standard way. Behaviour must not change.

The test file builds zip fixtures through `MakeZip` and checks SPS format detection against a table of `Case` entries. Its logic is fine. The problem is layout. The `MakeZip` signature puts the path and the members vector on one line, and that line is too long. Two entries in the `DetectSpsFormat` table and the `ASSERT_TRUE(synth::WriteSpsSourceFile(...))` call in `ZipMembers` also run past the limit, which I take to be 100 columns. The comment after `s10` has two spaces before `//` where the other comments have one. The same drift shows up elsewhere. In the generator tool, `WritePositionFiles` has an over-long first operand of its `&&` chain. In `PositionFileOptions`, the trailing comments are hand-aligned with extra padding.

The probable cause is that these edits were made without running the formatter, or under different settings. The fix I want is whatever the formatter emits under the project's configuration. Wrapping lines by hand to some guessed style would only drift again on the next automatic run. So the settings I care about are the column limit and a single space before trailing comments.

A few outputs look odd but are still what the formatter produces. The `"X record 2.1"` entry ends up with its name on a line of its own. The `Pad80(...)` expression breaks before the final `"."`, and the `+ "\n" + s21 + "\n"` continuation sits deeper than `Pad80` but shallower than that `"."` line. The first table entry pushes `'S'` alone onto the next line. I accept these as they come rather than fighting the tool with manual breaks or format-off markers. Those would be more noise, not less.

In the header, the formatter still aligns trailing comments on consecutive lines. `header` and `finalLineEnd` keep a shared column, just a tighter one. The `revision` comment stands alone, because the `ending` line between them has no comment, so it drops to a single space.

Since this is whitespace only, I must make sure nothing else moves. String literals must not be split or joined in a way that changes their contents. The concatenations in the table keep the same operands in the same order. The numeric fields of each `Case` must keep their positions: 2, -1, 3, 'S' in the first entry and 2, -1, 5, 'S' in the second. The default `Z_DEFAULT_COMPRESSION` on `MakeZip` stays as it is. The `{2, synth::LineEnding::CRLF, true, true}` initializer for `PositionFileOptions` is untouched apart from its wrap. Any other files the check flags probably need the same treatment, and I should run the formatter across the tree rather than file by file.

No new test is needed, and none would mean much. What matters is that the existing tests compile and pass unchanged, which confirms the table data and the calls are identical. After that, the format check should report these files as clean, and a second formatter run should leave them byte for byte the same.